Saving a large table as an Excel workbook is slow, and the window freezes while the file is built. Every date-time cell is parsed in a way that looks up the time zone each time, which costs a lot over many rows. Export should be fast, and the cell values should not change: the service's local-time stamps go in exactly as written.

Right now `dateTime` turns each stamp into a `QDateTime` with `Qt::ISODate` and reads the year, month, day, hour, minute and second back out. Building a `QDateTime` makes Qt work out the local time zone for every cell. We never need that. The stamps are already the service's local time, and `lxw_datetime` only takes the separate fields. So I'll split the stamp at 'T' and parse the date part with `QDate` and the rest with `QTime`, which involves no zone at all. I'm not keeping `QDateTime` with an explicit zone spec, because that still carries zone machinery we don't use. The same call site will also move workbook building onto a worker thread behind a progress dialog, so a cheaper per-cell cost helps there too.

There are a few edge cases. A stamp with no 'T' leaves `split` at -1. `left(-1)` should give the whole string, and the time becomes midnight. Either part being invalid, or a year before 1900, still returns nullopt. Seconds are still truncated to a whole number. A stamp carrying an offset or 'Z' now probably fails the time parse instead of being read as written, which is worth checking. Tests should pin a full stamp, a date-only stamp, a malformed one and an 1899 date.